The end-to-end setup test for a file in use claims to check that Exit on the progress page ends setup while the file-in-use question is open. It cannot. The question disables the progress page, so no person can press its Cancel, and the test only reaches it by posting a command straight to a disabled window. The test should check what a user can actually see: the question is owned by the disabled progress page, and its path line shortens long paths in the middle. Answering Abort should end setup cleanly and leave the held file untouched.

Today `ExitWhileAFileInUseIsAskedAboutEndsTheSetup` waits for the file-in-use question. It checks that the question is owned by the progress page and that the page is disabled. It then posts `IDCANCEL` to the progress page, waits for the "Exit Setup" confirmation, presses `IDC_EXIT_SETUP`, expects the question to vanish within 5000 ms, and expects exit code 0. The test's own comment says the page is disabled while the question is open. So the path it drives, Cancel on that page, is one no user can take. The test works only because `PostMessageA` ignores the enabled state.

What matters here is that a stop requested while the question is open closes it as Abort instead of blocking. That is a property of the question object and the installation context, not of the whole setup program. I would rather pin it in the dialog tests. There `FileInUseDialogQuestion` is asked on a worker thread, a plain owner window pumps messages the way the progress page does, and `setAbortRequested(true)` stands in for Exit. That test can also check that the owner is re-enabled afterwards. In the full setup run, that timing is hard to observe without faking input.

I'll rename the end-to-end test to `TheFileInUseQuestionBelongsToTheProgressPage`. It will keep the owner and disabled-page checks and drop the Cancel/Exit sequence. In its place it checks something a user does see: the `IDC_TEXT2` static, which carries the file path, has `SS_PATHELLIPSIS` within its `SS_ELLIPSISMASK` bits. A long install path should then lose its middle, not its file name. I still need to confirm that the dialog template actually sets that style on the control. If it doesn't, the template has to change along with this test. After that the test presses `IDC_ABORT` on the question itself and expects exit code 0. This uses `exitCode()` with its default timeout, not the explicit 5000 used before. Once the holder handle is closed, the held file must still read "old", because Abort must not overwrite it.

One edge case: the question or the progress page may never be found. The existing `if` guard around these checks stays, so a missing window fails on the earlier expectations and not through a null dereference. Pressing Abort also needs the question's buttons to be live when the test reaches them. That is presumably already true, since the old flow relied on the dialog being fully up.

While here, the `waitForFocus` using-declaration is out of alphabetical order among the others. I'll move it, and rewrap the `storeValue` call in `EarlierInstallation` the way the formatter wants. Neither touch changes behaviour.